Our key ID text does not always match what minisign prints for the same key. Key IDs with a leading zero nibble, and the all-zero ID, come out differently. Users compare these IDs against minisign's own output and key comments, so they must match exactly.

minisign reads the eight key ID bytes as a little-endian 64-bit number and prints it in uppercase hex with no zero padding. Our key_id_text probably pads to a fixed 16 digits or walks the bytes in a different way. It agrees with minisign on the common case, such as 74590D0816543259 from the sample key comment, but not when the top nibble is zero. I'll make key_id_text build the value little-endian from the bytes and format it as unpadded uppercase hex. That is simpler than padding and then stripping zeros, and it matches minisign by construction.

Tests should pin down three cases. Bytes ending in 0x0A should print as the 15-digit "A8D2561C974EBBD". The sample key should give "74590D0816543259". An all-zero KeyId should give "0", not an empty string. Callers that put key_id_text into key or comment text need a look too, such as the configured-key path. Any code that parses key IDs back from text should accept unpadded hex.